The diagnostics code still uses leftover names that no longer say what things are. The loop status controller dialog is called CStatusMonitor, the per-loop viewer is CLoopStatus, and the lamp widget and its grid are CLED and CLedGrid, reached through Led() and Leds(). Other headers are named in the same unclear way, for example zlvcomm, param1, MSComm and MainFrm. I want the types, headers and accessors renamed to match what the user sees, the LOOP STATUS CONTROLLER and the loop status viewers. That makes the tests, the bench tool and the code read consistently. Behaviour must not change.

This file holds end-to-end diagnostics tests that run against the simulated controller. Today it includes controls/LED.h, diagnostics/LedGrid.h, diagnostics/LoopStatus.h and diagnostics/StatusMonitor.h. Its OpenMonitor helper builds a CStatusMonitor from sys, frame and &frame, shows it and returns it. WaitForLamps takes a const CLED& and polls GetValue() for up to 3000 ms. The tests get lamp columns from the dialog with Led(n), and from a viewer with LoopStatusViewer(n)->Leds().Led(n).

Nothing here is broken. The trouble is that the names do not match what the windows are. The dialog's title is "LOOP STATUS CONTROLLER", and the frame already calls the per-loop window a loop status viewer through OpenLoopStatusViewer and LoopStatusViewer. Yet the classes are CStatusMonitor and CLoopStatus. CLED is really a column of lamps for one module, which is why the grid loops over kColumns and a module index picks one out. So the names become CLoopStatusController, CLoopStatusViewer, CLampColumn and CLampGrid. The accessors Led() and Leds() become Column() and Lamps(), with headers renamed to match.

I am doing a plain rename rather than adding aliases or keeping old typedefs for a while. Aliases would leave two names in use, which is the very confusion I want to remove, and every caller is inside the project anyway. I keep the frame-facing names that already read well, OpenLoopStatusViewer and LoopStatusViewer. The fixture's OpenMonitor helper and its m_pMonitor member can stay as they are, since they are local test plumbing. The WaitForLamps parameter stays named led for now; it is harmless, though a later tidy-up could fix it.

The rename has to reach everywhere the old names appear. That means the class definitions and their headers, and the sibling unit tests, where StatusMonitorTest becomes LoopStatusControllerTest and LoopStatusTest becomes LoopStatusViewerTest. It also means the benchmark tool, which watches lamp columns with an event filter and connects to the serial control's OnComm. That tool also picks up other header and class renames in the same pass: CMSComm becomes CSerialControl, CZlvComm becomes CControllerProtocol, CParam1 becomes CSettings, and MainFrm.h and system.h become MainFrame.h and System.h. The static helper CLED::ColorRef moves to CLampColumn::ColorRef and is used in colour assertions. Still to check: the build files, which probably list these sources by name; any .ui files or object names that use the class names; and the signals connected by member pointer, such as Closed on the viewer.

The edge cases are about behaviour I must not touch by accident. Object names like "buttonProcessor" and "comboLoop" are looked up by string through findChild, so they must stay as they are. Window titles such as "TIMER LOOP STATUS VIEWER" and the hint text must stay too. The wire traffic must not change: the tests expect frames like ":L01\r" and ":S0BD1\r" around pause and continue markers. The lamp values they wait for, such as 0b100 and 512, must also stay the same.

For testing, the existing end-to-end cases are the right check once they use the new names. A forced input lights its lamp, and a double-click forces a channel in the controller. The processor button and closing switch the boolean processor. Opening while the timer is running lands on the blue loop, and the yellow viewer keeps reporting after the controller closes. Viewers switch their loop's reports on and off, and received state appears in every window of its loop while other loops stay at 0. If they all compile and pass unchanged apart from the names, the rename has not changed any behaviour. I will also run the bench tool to confirm it still builds and its lamp watch still fires.